The response-differences dialog tests and the question-differences dialog tests each carry their own copy of the same per-row checking code and the same results-checking loop. The two copies drift easily. The results loop also only compares the result count against its own expectation table, so a difference left out of the table goes unnoticed. Moving these checks into the shared test support would keep both dialogs tested the same way. The response dialog test should also pin down that the first difference is selected on opening and that its details are shown at once, as the question dialog test already does for selection.

Today the response-differences dialog test file and the question-differences one each declare a local SCase struct inside their EachKindGetsItsEditorAndTexts test. The struct holds the kind, language, editor, details, source and campaign texts, and whether the editor is editable. Each test then clicks the row with ClickRow and Row(kind, language) and runs the same five EXPECT_EQs. The UpdateAll tests in both files build an array of pair-of-pair to optional QString. They assert that results.size() equals std::size(expected), then index results with PositionOf. The code is the same in both files, and a fix made in one has to be repeated in the other.

The loop has a weak spot. It checks results against the expectation array only, never against the differences list. If a difference is missing from the table and the dialog also drops a result, the counts still agree. If PositionOf returns a negative value for a misspelled kind or language, the size_t cast turns it into a huge index before anything fails cleanly. So the shared version should assert that results and expected both match differences.size(), and assert that the position is at least 0 before indexing. The trace should carry the language as well as the kind, because caption rows repeat the same kind for several languages.

I will put SRowCase, ExpectRowShown and SExpectedResult with ExpectResults in the shared test header, next to EditorTakesInput and ClickRow, where both fixtures can reach them. I prefer this over a templated helper or a base-fixture method. Both tests already treat cases as plain aggregates, and free inline helpers keep the call sites to one line. ExpectResults takes a vector of SExpectedResult so that brace-initialised tables with inline comments still read well at the call site. ExpectRowShown has to find the row through the differences list, RowOf(PositionOf(...)), rather than through a file-local Row helper, since the header cannot know each file's layout. For that reason it takes the differences as a parameter.

The extra checks after each row stay in each test file, because they differ by dialog: the rotation list items here, and the active-child switch in the question test. The cases tables keep their contents and only change type. The comments the question test had inline in its expectation table should move into the new brace lists. For the response table I can add short notes on the both-sets row and on the German caption row, the language the campaign does not have.

The response test ShowsOneRowPerDifference... does not check the initial selection yet. I want it to assert that both cells of row 1 are selected. It should also assert that the details box already holds the text of the first difference, "The campaign and source responses have different question IDs.". In the question test the comment currently says the values are shown but the test checks only selection, so I will trim the comment to match what it asserts.

Alongside this, the dialog code is being tidied. The per-dialog kind struct and its find_if lookup give way to a shared SDiffKind and FindDiffKind template, and CampaignLanguage becomes a protected static on the base dialog. The unused new-item button accessor goes away, so I need to check that no test still calls GetNewItemButton. The refactored tests should pass unchanged. The real new coverage is the initial-selection and details check in the response test, plus the stricter count checks in ExpectResults.